Building the rename list for a folder with many items does more work than it has to. The folder's items are always sorted by old name, even though many file systems already list them in name order or in exactly the reverse. Each item's verdict also re-checks whether its new name is usable, although the same check has just been made while reading what sits at each new name. Large renames should build their list noticeably faster. The resulting order and verdicts, including the empty-name verdict for unusable names, must stay exactly as they are.

SortFolderItems always calls std::sort on mFolderOrder. Its comparator puts the greater folded old name first and, for equal names, the higher index first, so the result is the reverse of a stable ascending sort. When the listing already arrives in name order, the indices are ascending by name, and the wanted order is just the reverse. When the folder order already holds the wanted order, nothing needs to change. I'll pull the comparator into a local lambda `before` and test both cases with std::is_sorted: forward means return at once, and over reverse iterators means std::reverse and return. Only a truly mixed order falls through to std::sort. Because ties are broken by index, `before` is a strict total order as long as the indices are distinct, so each shortcut gives exactly what the sort would. Empty and one-item folders pass the first check. The cost in the bad case is at most two linear scans before the sort, which is cheap next to the sort itself.

For verdicts, FolderVerdict and FileVerdict both call IsUsableName on the new name, and ReadNewNameAttributes has already called it for every item and skipped the unusable ones. I'll record that outcome in mFolderAttr as a new constant kUnusableName, set to -2, and have the verdicts test for it. The order of checks stays the same: empty name first, then FitsNameMax, then the existing attribute cases. Since -2 is negative, any reader that only tests `a < 0` would treat it as "nothing there". The two verdicts check for it first, so they're fine. Other readers of mFolderAttr still need a look, and so does the assumption that ReadNewNameAttributes always runs before a verdict is asked for. The comment on mFolderAttr has to describe the new value.

These paths call TargetStore::OldName/NewName and clsFilter::ListName at least once per item. I'll move those small accessors, and TargetStore::Name, into their headers so they can be inlined. I'll split the picked-item branch of ListName into a private out-of-line PickedName.

Tests should cover the following:
- Folders whose items come in ascending name order, in descending order, and shuffled, all giving the same final order.
- Names that are equal once folded, such as differing only in A–Z case, keeping the later index first.
- A single item and an empty folder.
- A new name that is unusable and also longer than mNameMax still being reported as EmptyName, not TooLong.